The TimeSheet view and the Timeline window each carry their own copy of the zoom-in/zoom-out logic. That logic steps from day to week, month, quarter and year, and then into the two-year span. The two copies are identical except for which scale setters they call. Any fix to the stepping, especially the two-year year handling, has to be made twice and can drift. I want one shared zoom-step behaviour for both views, with what users see unchanged.

In this file, ZoomIn and ZoomOut lower-case g_CurrentView and compare it against the "timesheet-day" through "timesheet-year" keys. They then call the matching SetTimeSheetScale* function. At the year end, zoom out sets g_YearScaleSpan to 2 and re-applies the year scale. Zoom in from year checks whether the span was 2, resets it to 1, and then either re-applies year or drops to quarter. The Timeline window's file has the same two functions line for line, calling SetTimelineScale* instead. Both copies key off g_CurrentView and g_YearScaleSpan, so the only real difference is the five setters.

I'll bundle those setters into a plain struct of five function pointers, ScaleSetters, with fields day through year. I'll declare it in the shared header alongside ZoomScaleIn and ZoomScaleOut, which take the struct and hold the single copy of the stepping logic. Each view then keeps just a constexpr instance: kTimeSheetScales here, kTimelineScales in the timeline file. NavigateTimeSheet's zoom buttons call the shared functions with it. Passing a flag or view id would put a branch back into the shared code, and a virtual interface is heavier than a table of free functions that already exist.

The edge cases stay as they are. Zoom in at day does nothing and zoom out at year only ever re-applies year, and unknown keys do nothing, because the chains are copied exactly. The local ZoomIn and ZoomOut lived in anonymous namespaces, so removing them clashes with nothing. A test should pin down both directions at every scale, including the year → two-year → year → quarter round trip, for each setter table.